The older-generation configurators start slowly, and retrieving from a unit is sluggish too. The main window's two read-only note views (the data string and the setting list) refill their whole text document every time the underlying note changes. A rebuild writes the note hundreds of times, so almost all of that work goes into a view nobody is looking at. The views should still look current whenever the user sees them, and a shown view should keep updating live. Cold-start processor time should come close to that of a plain Qt window.

Right now Gen1ConfigWindow connects NoteBox::changed on ctx.note.dataString and ctx.note.settingList to lambdas that call setPlainText on m_txtNote and m_txtnote2. It also fills both views once at construction. Every write to a note therefore rebuilds a QTextDocument. Only one of the two views is shown at a time, because the Form menu picks between them, and during start-up and retrieve the note is written hundreds of times. Filling text documents is probably where most of that time goes.

I want a view to refill right away only when it is visible. When hidden, it should just remember that it is stale and catch up when it is next shown. The alternatives would be a coalescing timer, or a "begin/end batch" around a rebuild. A timer still fills the hidden view, and it adds latency to the shown one. Batching would mean touching every writer of the note. Tying the refresh to visibility keeps the fix inside the window. I'll put it in a small QObject, NoteViewFollower, parented to the view so its lifetime matches. It listens to NoteBox::changed and filters QEvent::Show on the view. A stale flag, initially true, means construction fills the view once. A Show event with no intervening writes does nothing, and a visible view still refreshes on every write.

Edge cases: a view hidden because its ancestor is hidden gets a Show event when it becomes visible again, so it catches up. isVisible() is false until the window is shown, so early writes during start-up cost nothing. The include of QEvent is needed, and the ConfigNote header probably provides NoteBox.

The test should check that a hidden txtNote's document sees zero contentsChanged signals across 100 writes. After that, triggering mnuFormData should fill it exactly once, with the last value. The test should also write to the settingList while it is hidden, then show it via mnuFormList and expect the current text. A cold-start bench against a plain Qt window would help measure the gain.